The pad updater window keeps no record of its runs. Once a run ends, nothing says which image went to which pad, over which road, or how it ended. Each Start should leave one history row: road, target, image path, size and hash, outcome, and the message the bar showed. A failure to write the history must not affect the update.

Today onUpdBtnClicked resets the stop flag, reads the verify choice, sets the button to "Stop" and starts the worker. handleFinished sets the bar's tooltip from the verification state and restores the cursor. The run's outcome reaches the bar and goes no further. I'll open a row at Start, while connectionType, slaveAddress and imageFileName still hold what the run will use. I'll close it in handleFinished, after the bar's format and tooltip are set, so the row can carry the same message.

The image is read inside the worker, so its size and hash have to be noted from there. That entry is written under runMutex. finishHistoryRow copies it under the same lock rather than reading it bare. handleFinished may be reached when no run result exists, so I'll only finish the row when the future has stopped and holds a result. A flag keeps the row from closing twice. The outcome name should come from PadTransfer, so the window and the command line name outcomes alike. A test should pin that a stopped run is logged as "stopped", that a clean run logs "verified" only with Verified, and that a history that cannot be written only warns.